Normalizing a wall snap record leaves a wall side rotation of exactly one whole turn as a whole turn, not as no turn. A record saying 2π then differs from one saying 0, though both mean the same facing. A whole turn should normalize the same way as any larger turn does.

In NormalizeWallSnapRecord, each entry of WallSideRotation goes through ROTATERADIANSVALUE(side, 0) only when it is strictly greater than TwoPi. Anything else is clamped to the range 0 to TwoPi, so a value of exactly TwoPi passes through unchanged. The comment says a turn beyond a whole one is the same turn within it. ROTATERADIANSVALUE probably brings a value into the range from 0 up to but not including a whole turn, so 2π would come out as 0. The fix is to let the boundary value take the wrapping branch by testing with >= instead of >. Special-casing 2π separately would only repeat what ROTATERADIANSVALUE already does, so I am not doing that.

Negative values still clamp to 0, and values strictly inside the range are untouched. A test should check several things. A side of exactly TwoPi should come out the same as a side of 0. A value just above TwoPi should still wrap. A value just below TwoPi should stay as it is. Normalizing twice should give the same record. Whether any reader or writer of these records relies on a stored 2π still needs a look.